Murno can back up only one web today. Anyone who looks after several sites has to keep a separate settings folder for each, run the program once per folder, and watch each run themselves. I want a list of sites instead: one settings set per site, each with its own schedule and history of runs, managed from the main window. On the command line I want `--site NAME` to pick one site and `--all` to back them up in turn. I also want a desktop alert when a site's backup fails or goes stale. Every new message must be in Czech, like the rest of the program.

This header holds all the user-facing Czech text, grouped in namespaces under Texts. The last group today is Cli, and its Help function builds the usage text. That text lists the run with no options, then --quiet, --config SLOŽKA and --set KLÍČ=HODNOTA. Nothing in it knows about more than one site, so every message the site feature needs has to be written first. The Cli help also has to say how a site is chosen.

I am adding a new Sites namespace rather than putting everything into Cli. Most of these strings do not belong to the command line. The list beside the main window needs column headers, buttons and dialog titles. The schedule dialog needs its own wording, and so do the desktop alerts and the history view. Cli keeps only the help changes. The usage line gains [--site NÁZEV], and the option list explains --site and --all. The --all entry says the exit code is the worst of the sites' codes, because scripts and timers rely on that code. The "Volba --site očekává název webu." message goes in Sites, beside the other site messages.

Validating names needs several messages: an empty name, a name with control characters, one that is too long, and one already taken. NameTooLong takes the maximum as a parameter, so the limit lives in the validation code and not in the text. The first site cannot be removed, because its settings are the program's main settings. That keeps --config and the existing folder working exactly as before. Copying a site is titled "Kopie webu (bez hesel)", so it is clear that passwords do not carry over. Creating, copying into and deleting a site's folder can fail, and each failure takes the path and the reason as parameters. The list must also not change while a backup is running, and NoChangeWhileRunning covers that.

Scheduling will probably use per-site systemd user units. That needs descriptions for the service and the timer, a message for when `systemctl --user enable --now` fails, and the question about `loginctl enable-linger` along with its own failure message. If the user has no systemd session, NoUserSystemd hands them a crontab line to add by hand. Schedules are shown as "denně v …" or "týdně, den v …". Weekdays therefore lists seven names starting on Monday, and the weekly setting should index it the same way.

Outside this file, TFtpThread gains RecordInHistory. It writes each finished run to a TSiteHistory in the site's settings folder. Success counts as Done and Partial as Incomplete. Failure, Cancelled and Incomplete all count as Failed, which is why the text offers only "hotovo", "neúplná" and "selhala". A failure to write the history goes to the main thread as a message and is not thrown, because the clean-up must not throw. The --all run prints AllSiteStarts and AllSiteEnded around each site. The GUI's "Zálohovat vše" reports the sites it skipped because their settings are empty. The site list, the scheduler and the alerting code still need to be written or checked against these strings.

Tests should check that Help contains --site and --all and keeps its existing options. They should check the exact output of the formatting functions, such as NameTooLong(n), AllSiteEnded(name, status), CopyName and Weekly. NoSuchSite and NameTaken should use the Czech quotation marks „…“. Weekdays should have exactly seven entries, with "pondělí" first and "neděle" last.